The secret-store time limit is one process-wide setting. Tests change it through a global setter and must remember to restore it, so one test's short limit can leak into others. Each state should carry its own time limit, so a test can build a state with a short wait and leave the rest untouched.

Right now run_call reads the limit from a global atomic, g_time_limit_ms, which defaults to 60'000 ms and is changed through set_store_time_limit. The unlock-prompt test sets 500 ms and has a Restore guard put the limit back to one minute in its destructor. If the test aborts in an unexpected way, or anything runs alongside it, the shared value is wrong. I am threading a std::chrono::milliseconds limit through run_call, read_entry, run_change, get_secret and set_secret, and dropping both the global and its setter. The limit then lives in SecretsState, so every command handler probably passes the state's own value.

In the test I build a separate ipc::App named quick. It manages a SecretsState made with 500 ms, and a local call lambda sends commands to it. Restore now only cancels the prompts and unlocks the keyring. The test should still check that a locked keyring gives the exact no-answer message after the short wait. Other states and other tests keep the default limit.